On a large configuration, find and where-used (refs) are slow. Each question seems to read through the whole model again. Loading also does work up front that many commands never use: it indexes every numbered node, and it reads each leaf's fields to do so.

Loading should stay cheap. The first find or refs question should do the full read once, and later questions in the same session should answer from what was already gathered. Refs should keep a stable, readable order: grouped by the object used, then by kind, object, part, item and how, as their UTF-8 sorts. Refs should also report a document's journal as a use.

Today the TModel constructor builds NodesById eagerly. It walks every node of the tree and skips "0", non-identifiers and children of reference-holding lists. For a node without children it calls Tree_.Fields into a vector just to check whether more than one field is present. Only Locate uses the result, yet every load pays for it. ItemAt likewise reads a fresh field vector each time. Any code that walks many items pays one allocation per item.

The deeper cost is in find and refs. The AnswerRefs caller goes through FindUses per target, and probably the whole model is scanned for each question. When refs pages through results with an offset and a limit, redoing that scan on every page is wasteful. I want both indexes built once, on first use, and kept on the model.

TModel's query methods are const, so I will use mutable members each guarded by a std::once_flag with std::call_once. That defers the cost, gives one build even if questions arrive concurrently, and keeps the public interface const. Three things get this treatment:
- IndexNodes, triggered from Locate.
- TextIndex for find.
- Uses for where-used.

The leaf check becomes Tree_.MoreThanFirstField(n), so no vector is built. I still need to confirm that it treats a node with children the way the old check did. I will also split ItemAt into ItemFrom(node, all), so a walk can reuse one field buffer.

The text index stores every name, synonym and comment in one upper-cased string. Each text is ended by a zero byte and has an entry giving its offset, node, object and field. Objects come first, then their items at any depth, because a plan's accounts are items of an item. The walk recurses through PartsOf and stops at lists that hold references. Find can then search one buffer instead of upper-casing text per question. AnswerFind still needs a look so that it actually uses this index.

The uses index collects:
- type references from the object and its items;
- owner;
- journal;
- "Refers" lists.

For a Refers id that names no object directly, I Locate it and count both the owning object and the object its attribute is typed by. Within one list I sort and deduplicate, so each list counts once per target. IndexUses calls Locate, which takes a different once_flag, so there is no re-entry on the same flag.

Sorting is the expensive part. Converting names to UTF-8 inside every comparison would be ruinous for an object used tens of thousands of times. Instead I precompute two tables:
- a byte-to-code-point table through AnsiToUtf8 and DecodeUtf8, so comparing in place matches UTF-8 order;
- a rank for each kind by its English name.

Objects get one rank each by kind and name, and objects with the same kind and name share a rank. The final stable_sort then compares mostly integers: target, object rank, then part, item and how.

The header needs the new members, TTextEntry, TTextIndex and TRefUse. AnswerRefs needs a text label for "journal". FindUses probably should draw on Uses() rather than rescan, and that needs checking.

Tests should pin down:
- Locate still finds the same nodes, skipping "0", lists that are only their number, and children of Refers lists.
- A Refers list naming several attributes of one object yields a single use.
- Same-named objects of one kind keep a deterministic order.
- Cyrillic names sort by UTF-8 code point.
- Repeated calls return the same index.
- Nested items, such as accounts under a chart, appear in the text index.